Messages that fill in values through %1, %2… placeholders behave differently depending on where they are built, and they lose information when a translation is imperfect. A repeated placeholder is filled only once. A value that contains text like "%2" can be mistaken for a placeholder. A value whose placeholder a translation dropped disappears without a trace. The string-table test also never checks that each language keeps the English placeholders. I want one consistent way to fill these texts that puts every value where it belongs and never silently drops one. I also want the translations checked for this.

Today each caller fills placeholders on its own. The commission-bracket refusal uses a local Fill that replaces only the first occurrence of each mark in turn. Because it edits the text in sequence, a value that contains "%2" is reread when the next mark is filled. CommandText and CDocument::FileMessage repeat the same first-occurrence replace by hand. The import dialog uses chained QString::arg calls, which probably have similar rereading issues and different rules for missing marks. In all of these, a value whose mark a translation omits simply vanishes.

I'll put a single function in the strings module, next to LS. It walks the text once, left to right. A '%' followed by a digit 1 to 9 that has a matching value is replaced by that value. Every other character is copied unchanged, so "50%", "%0" and "%3" with only two values stay as written. Since the output is built in one pass, nothing a value holds is ever read as a mark. A bitmask records which values found a place. Any value that found none, including any beyond the ninth, is appended after a space, so the message still says everything. It must never throw, because it runs while building error notices. The callers then drop their own code. The dialog gets an overload of T that takes values, and its currency note compares std::strings instead of QStrings.

The tests should pin down reordered and repeated marks, a literal percent sign, a value that looks like a mark, a surplus value going to the end, and an unfilled mark staying as written. The string-table test should also count each of %1 to %9 in every language's text and require the counts to equal the English ones. That way a translation can't lose a value, and a "%2" can't be left showing on screen.